Converting a mass back to a frequency is slow when the cluster fits call it for several m/z values at every trial position. The Standard and ThreeTerm forms of the calibration law should do this cheaply, giving exactly the same frequencies as now, including when the value under the square root is negative or NaN.

Today `Law::toFrequency` clamps the discriminant with `std::fmax(0.0, …)` before taking `std::sqrt`, in both the Standard form (`a*a + 4*m*v*b`) and the ThreeTerm form (`b*b + 4*dm*v*c`). That clamp may become a real call into the maths library. It runs on a hot path, since the cluster fits convert several m/z values per trial position. The point-rounding helpers and the peak-maximum loop on that path are getting the same treatment. I want a small inline helper, `NonNegative`, that returns x when `x > 0.0` and 0.0 otherwise, so the compiler can emit a plain compare and select.

The key question is whether it matches `fmax`. For a negative input both give 0. For NaN, `fmax` returns the other argument, 0, and `x > 0.0` is false for NaN, so the helper also gives 0. Only a signed zero can differ: the helper always returns +0.0, where `fmax` may return either zero, so the result at that point needs a look. I keep the clamp itself, and the Bruker and other forms stay as they are. A test should pin `toFrequency` for both forms on positive, zero, negative and NaN discriminants against the old values.